DecodeUnits allocates a heap buffer for every UTF-16 ID3v2 text frame, and almost all of these frames are short titles and names. That allocation is wasted work on the common path. I want short frames decoded without touching the heap. Long texts such as lyrics or comments must still decode whole, with byte-order marks dropped, in both byte orders.

Right now DecodeUnits builds a std::vector, reserves r.size() bytes, and pushes each kept unit's low and high bytes into it. It skips zero units and both byte-order marks, then hands the vector to WideToText. That costs one heap allocation per UTF-16 frame. Since the number of kept bytes can never be more than r.size(), I can write into a fixed std::array of 512 bytes on the stack. I only fall back to a resized vector when r.size() is over that, and I keep a running length that I pass to WideToText as a pointer and length. I could instead keep the vector and make reserve depend on size, but the heap call would still be there. Using a small-buffer container would mean adding a new dependency for very little gain.

The edge case that matters is the boundary. The vector has to be sized before any writes, so the pointer arithmetic stays in bounds. The test needs input well past the stack size, 800 bytes of "中" after a BOM, run in both byte orders. It should pin down that the long text comes back whole with the marks removed, which exercises the heap path.